Direct3D now enumerates one hardware device per OpenGL adapter after the three software devices, but CreateDevice still always builds the software rasterizer and checks the target's pixel format against the emulation capabilities. Asking for a hardware device should give a device that renders through that adapter. Failures should come back as proper DirectDraw error codes rather than a silent fallback to software.

Right now CreateDevice looks up the enumerated entry matching the guid and returns DDERR_NOTFOUND if none matches. It then tests the target surface's bit depth against found->emulation.renderBitDepths and unconditionally makes a soft::SoftDevice. For a hardware entry that is wrong twice over: it checks the wrong capability block, and it never uses the adapter. I'll decide hardware versus software from whether found->hardware.colorModel is not D3DCOLOR_NONE. The pixel-format check then uses whichever DeviceDesc applies, so software devices behave exactly as before. For hardware I need the adapter index, and rather than searching the list again I'll read it from the guid. The header says HardwareDeviceGuid ends in the adapter's index, and I'm taking that to be the last four bytes in big-endian order. That is worth confirming against the HardwareDeviceGuid implementation.

GLDevice::Create returns null when the EGL context, making it current, or the shader program fails. I'll map that to DDERR_GENERIC. It allocates with plain new, so I'll catch std::bad_alloc and return DDERR_OUTOFMEMORY rather than let an exception cross the COM-style boundary. Out-of-range adapter indices are already rejected inside Initialise. Tests should check three things: a hardware guid yields a GL device when an adapter exists, a target format outside the hardware renderBitDepths gives DDERR_INVALIDPIXELFORMAT, and the software devices still come out as SoftDevice.